The code page 932 lead/trail byte tests, the UTF-8 sequence length and the code point decoding are each written out by hand in several places: the terminal test model, the glyph table, key input, file input and folder-name handling. The rules should live in one shared place so every user applies the same rules.

The terminal test model works out a UTF-8 character's byte count inline from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It then masks and shifts the continuation bytes into a code point. The runtime code now gets a shared header with byte-length, code-point and lead/trail helpers, so the test should use the same rules as the code it checks. A test that carries a private decoder can disagree with the screen code over stray bytes, and neither side would notice.

There is one catch. RtUtf8Length returns 0 for a byte that starts no character, such as a bare continuation byte or 0xC0/0xC1. The old inline code never gave 0. If the model used 0 as the step, its loop would stop advancing, so I clamp the length to at least 1 with std::max and step past a bad byte as a single cell. That needs <algorithm>. The test should still pass its existing cases of double-byte glyphs and wrapped rows unchanged.